The link driver can only talk to the furnace over one transport, handed to it at construction, and that transport is in practice the serial port. Furnaces can also show up as USB HID devices, and the application should be able to open a link to one of those by its device path as well. It should also switch cleanly between serial and HID. A failed HID open is only one step in a search across several devices, so it must not flood the operator's log with "cannot open" lines. Serial behaviour and messages must stay as they are.

Today the driver holds a single `Transport&`. `openPort` closes an open link with the logged " closed." line, stores the port name, sets the state to Opening and calls `open` on the transport. `failed` treats a failure during Opening as a port error and always logs the prefix and `portCannotOpen` text. Nothing lets it choose between a serial port and a HID device, and every failure is logged as if it were the operator's port.

I'll keep the existing constructor and add a second one that takes a `TransportSelector`, which is itself a `Transport`. It delegates to the first and also remembers the selector. The driver's byte and listener code then stays untouched. `openPort` and a new `openHidDevice` both go through one private `openLink(kind, target)`. That path selects the wanted kind when a selector is present. It closes an already-open link quietly unless that link was serial. It only calls `open` when the current transport actually is of the requested kind, and otherwise fails with "no transport of this kind". In `failed`, the port-error line is written only for the Com kind. The Com check reads the transport's kind after selection, so a HID failure stays silent and the search can move on. `portName` now also holds the device path, so its comment should say so.

Edge cases to cover: a driver built on a plain single serial transport asked to open HID should fail and still log the port-error line, since its transport's kind is Com. Reopening while HID is open should write no closed line. Tests should pin these down. They should also check that serial failures still log exactly as before, that a HID failure leaves the log empty with `lastError` set, and that the selector switches kinds.